The main window carries all of the own-deck handling itself: opening, editing, saving, printing, remembering the last deck text and the editor window. This bloats the window class. It also leaves nowhere clean to add dropping a deck file onto the window. The deck in use, its file and its editor should live behind one owner. Callers such as tests, benchmarks and start-up would then reach it through the window, and dropped deck files would be accepted.

Right now MainWindow declares useDeck, openDeck, editCards, saveDeckAs and a private deckInUseText. It also holds a DeckFolder, the QByteArray m_lastDeckText, and a QPointer to a lazily made deck editor. closeAllWindows pokes at that editor directly. Print Cards calls showPrintPreview with the handlers' deck in use. All of this is one concern spread through a window that otherwise lays out game elements. I'll move it into a DeckDocument member built from m_handlers and the window, and expose it through deck(). It has to be constructed after m_handlers, so it goes last in the member list. The menu actions become open, edit, saveAs and print on it. closeAllWindows asks closeEditor and still stops if the editor refuses to close.

Making the old methods into forwarding wrappers is tempting, but it would keep the header full of deck details. Instead the callers move to window.deck().use(...). That means the start-deck helper, the deck-open benchmark, and the menu and message tests. The deck file dialogs header also moves into ui/files, and other ui headers move into ui/desktop and ui/text, so those include paths have to be updated. Drag and drop goes in as dragEnterEvent and dropEvent, both gated by DeckDocument::takesDrop. The window probably also needs setAcceptDrops, which I should check. Tests should pin down that a refused deck's message still arrives only after the handler returns, with none while use is running, and that the editor's close refusal still blocks exit.